The similarity tests and the merge tests each carry their own way of holding a sparse result as plain vectors and of reading one back from kernel arrays or plug-in output. In the tessaly5a tests this means building the result by hand, trimming it to the stored count, checking guards against a raw host array and destroying outputs manually. I want one shared sparse representation, including dimensions, and plug-in calls that hand back their result already read and their guard check already done. The tests then shrink, stop managing host memory, and compare results the same way everywhere.

Today the tessaly5a kernel test fills a PlainResult by hand: it assigns jc, ir and pr, calls tessaly5a, then resizes ir and pr to jc[numNodes]. That resize trusts the kernel's column end. If it ever exceeds room, the vectors grow with zeros instead of reflecting what was really stored. The tessaly5 runKernel helper already clamps with std::min against ir.size(), so the two files read the same arrays differently. The plug-in test calls testhostGuardsIntact on numeric.output, converts both outputs with resultOf, and must remember testhostDestroy for both. Missing a destroy leaks, and a call that never created an output has nothing to inspect.

Since the shared header is moving to a common PlainSparse with m and n, which merge tests and similarity tests both use, I should read kernel arrays through one helper, storedPart(m, n, jc, ir, pr, capacity). It takes the stored count from jc[n] but never reads past the capacity I pass. Here the capacity is room, matching how runKernel passes ir.size(). For plug-ins, the PluginCall returned from the shared support probably already holds result, guardsIntact and outputCreated, and owns the host array. That would make the destroy calls wrong as well as unnecessary, so they go. I'd rather not keep resultOf as a thin wrapper, because holding a raw mxArray in tests is exactly what I want to end.

Both expected and actual now carry m and n. referenceSimilarities sets both to numNodes, so the equality check also pins the dimensions. The kernel test should still compare against the reference and check that needed equals expected.ir.size(). The plug-in test should still require numeric guards intact, equal results when both return, and the matching noroom identifiers otherwise, with more than 100 rounds compared. The other callers that use PlainResult, resultOf or callPlugin still need a look so nothing refers to the removed definitions.